On desktops with a scale factor or a raised font DPI (Xft.dpi, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS), the course screens come out scaled. They are laid out in device pixels with fixed pixel font sizes, so they break. The screens should ignore the desktop scale. Programs launched from the course should still get the user's own scale settings.

Right now main constructs QApplication right after PrepareWebEngineEnvironment, and Qt reads whatever scaling variables are in the environment at that point. The screens assume one logical pixel equals one device pixel and that font points map at 96 per inch. A user's QT_SCALE_FACTOR, per-screen factors, auto scaling, physical-DPI use, rounding policy, or an Xft.dpi-driven font DPI therefore distort every screen. Qt takes these values during QApplication's construction. So I clear those variables beforehand and set QT_ENABLE_HIGHDPI_SCALING=0 and QT_FONT_DPI=96.

I could call setHighDpiScaleFactorRoundingPolicy or similar attributes instead, but they don't cover every variable. Overwriting the environment for good would also leak into child processes the course starts. So UseDevicePixels records each variable's prior state before changing it, using an optional to tell "unset" apart from "set to empty". RestoreScaleSettings then puts back or unsets each one right after QApplication exists. A test should check that the environment after the restore matches the one before it, both for variables that were absent and for ones that were set, including empty values. It should also check that the application sees the scaling settings as 1 and the font DPI as 96.